When a video's transfer breaks partway, for example when the connection closes at 40% or the server answers 503, the run should not simply end the item with nothing to show for it. It should try again a limited number of times, set with `--retries`, and report each try on stderr as "[n] Retrying (k/m)...". A later GET should ask only for the bytes still missing. The kept bytes must never be joined to the rest of a different file. Answers that will not change, such as a 404, should not be tried again. This matters because long videos on flaky servers otherwise never finish.

The BadItems table drives one hostile item and one good item through a single run. Each item routes exactly one Response to its link, so the test can only describe a server that answers the same way every time. Run is not given a retry count, and the test never looks at what the program asked the server. That leaves two things unpinned: whether a second GET carries a Range or If-Range header, and how many GETs there were. The scripted server is gaining a sequence of answers per route, in which the last answer repeats and a HEAD does not advance the count. So I can build the answer list from item.video followed by a new `then` vector and hand the whole list to server.Route.

I would rather extend this table than write separate tests. Its shared checks already catch a broken item that spills into a wrong file or stops the good one from downloading. Every field I add has a default that changes nothing for the existing rows. `retries` is "0", `said` is empty so the stderr search always matches, `gets` is 0 so the count is not checked, and `then` is empty. The run now always passes `--retries item.retries`, so the old rows run with no retries, as set explicitly by that default.

The cases follow the resume rules. In BodyCutAt40Percent, a 200 with an ETag is cut at 1200 bytes and the second GET must send If-Range with that tag; a 206 for 1200-2999 then completes it, and stderr shows "Retrying (1/1)" followed by the item's 100. RangeIgnored answers the second GET with a plain 200, which must replace the part rather than be appended to it; that GET must still have sent "Range: bytes=1200-". BusyTwice serves 503 with Retry-After 0 twice before the 200, so there are three GETs and a "Retrying (2/5)" line. NotFoundIsNotTriedAgain expects one GET, an ERROR row, the reason "HTTP 404 Not Found", and a bad.part holding "gone". PartNotAskedFor answers an unranged GET with a 206. It must fail with the reason "Server sent a part of the file that was not asked for" and leave no files behind.

Two cases need a part file that exists before the run, which means a new pair of obstacles. kOlderPart writes 1200 bytes of filler and sets user.reelcatch.size to 3000 and user.reelcatch.validator to "v0". The GET must then carry If-Range "v0", and the server's 200 under "v1" must yield the whole body. kWholePart writes the full body with only its size kept. The server answers 416 with "bytes */3000", and that must count as complete after a single GET that asked for "Range: bytes=3000-". These cases depend on extended attributes, so a small Keep helper calls setxattr and the test skips when the file system refuses. A ramfs variant of the Ctrl-C test covers the fallback beside the part file.

For the request checks, I filter server.Requests() down to GETs of the item's link, compare the count when gets is nonzero, and search the last request's head for `asked`. Reading gets.back() is only reached when item.gets is nonzero, but that does not keep an empty list from being read. I still need to check that that guard holds when the count itself is wrong.

I also need to confirm that every other test that calls Route with a single Response still builds once Set takes a vector, probably through an implicit single-element conversion. sys/xattr.h has to be included for setxattr.